The local tree's memory footprint grows too fast on large trees. Every node carries a full string for its name and a full vector for its list of children, even though most names are short and most nodes are leaves with no children at all. On trees with many entries, this per-node overhead adds up. I want each node to take less memory while behaving exactly as before. Lookups, renames, path building and the byte-order walk used for journal output must give the same results, including for empty names and for names long enough to spill out of any compact in-place storage.

Today each `LocalTree::Node` holds a `std::string name` and a `std::vector<uint32_t> children` ordered by name. Most names are short and most nodes have no children, so on large trees these two members are a big part of the per-node cost. The `detach` path already shows this worry: it calls `shrink_to_fit` when a child list empties, just to give back the vector's buffer. The header will switch these members to a compact name type and a compact slot list. This file then has to stop assuming that a name is a `std::string` and that children are a `std::vector`.

The simplest approach is to read names everywhere through a `std::string_view` from `name.view()`. `child` and `attach` compare `node(slot).name.view()` against the wanted name inside `lower_bound`, and `attach`'s lambda takes a `string_view` instead of `const std::string&`. `pathOf` gathers views instead of string pointers. `rename` writes the new name with `assign` on a view into `newPath`, so it no longer builds a temporary substring. I could have kept the pointer style by storing a pointer to the `NodeName`. But a view is what every caller actually needs, and it removes the double indirection in `byteAt` and `keyLess`, so `Step` will hold a `string_view` directly. The views are only used while the tree stays unchanged (inside a sort, a single lookup, a path build), so nothing outlives the node that backs it.

One edge case needs real care. An empty `std::string` always has a non-null `data()`, but a view of an empty compact name may well have a null data pointer, and calling `memcmp` with a null pointer is undefined even with a length of zero. `kNames` includes `""` on purpose, because `//` and a leading `/` make empty components. So `keyLess` will only call `memcmp` when `common != 0`. After that, the `byteAt` loop handles the tail as before, with `'/'` standing in for the "beneath" position and -1 for the end.

For the children, I assume `SlotList` offers iterators, `empty()`, and insert and erase by index instead of by iterator. So `attach` turns the `lower_bound` result into an offset from `begin()`, and `detach` does the same with `std::find`. `detach` drops `shrink_to_fit`. I expect the new list to manage its own storage when it shrinks, but I still need to look at how it handles erasing down to empty, so that the old memory saving is not lost. `walk` only iterates over and tests `empty()`, so it works unchanged apart from building `Step` from views.

Other places probably need checking too. `newNode`, `release`, `freeSubtree`, the move operations and `entryAt` all touch `name` or `children`. Anything that took the name as `const std::string&` or called vector-only members will fail to compile and point at itself. The header also has to include the two new headers.

For tests, the model-tree comparison should add names on both sides of the in-place limit, so that short and spilled names both go through lookup, rename and the byte-ordered walk. The new entries have 15, 16 and 33 bytes. Together with the existing empty name, bytes above 0x7f and the `a-b`/`a b` ordering cases, this should confirm that the walk order, `pathOf`, and renames between short and long names all still match the model.